The restore-list tests create their scratch device roots with a test-only helper that lives in the restore_list area. Other tests, such as the backup installation tests and the platform shell tests, either borrow it across module boundaries or build their own temporary directories by hand. I want one shared temporary-directory helper at the platform level that all of these tests use. That gives a single cleanup behaviour and removes the duplicated setup code.

This restore-list test file creates its device root with `restore_list::TempRoot` from `common/restore_list/temp_root.h`. It uses three things from it: `path()`, `write()` and `exists()`. The backup tests pull the same helper across namespaces. The shell test builds its own random directory under `temp_directory_path` and removes it in a destructor. I am replacing all of these with `platform::TempDir` from `platform/temp_dir.h`, which sits next to `DeviceFs` where every caller can reach it. It offers `path()`, `write()` and, as the backup tests use it, `read()`. It does not offer `exists()`. That method was a thin wrapper, so I check `std::filesystem::exists(root.path() / ...)` directly rather than carry it over.

In this file that affects one assertion: the empty list writes nothing, so `App/empty.txt` must still be absent. The two file tests only change type. A `using platform::TempDir` keeps the test bodies short. The fixture-based suites get a small `exists()` member so their many checks stay readable. The old temp_root header probably goes away, and the build files need a look so nothing still refers to it. The tests in this file themselves stay the same, so passing them shows the swap keeps behaviour.